Every record's columns are decoded in full, even those the export never asks for, so leaving columns out saves no work. The warning count of values left empty also counts cells the export never writes. Decode only what is read, and count only that.

Today DecodeRecord decodes every column of each record as the recordset moves. RecordField::Value only checks that there is a current record and returns the value that was already decoded. So ValuesLeftEmpty counts each undecodable cell in every column, whether or not the export reads it. That explains the current test: it touches only Item(3) and still expects 3 empties, all three broken cells of row 0.

I want decoding to be lazy. DecodeRecord bumps a per-record serial (record_), and Value decodes its field only when that field's last decode is from an older serial. This means a cell decodes, and counts as empty, at most once per record. The first record still has to be decoded whole at opening, so a damaged record fails the open as it did before. That decode should not count as the export asking for any field. The test should pin down two things. First, reading all four fields twice each still gives 3. Second, reading only column 3 gives 1, because columns 1 and 2 are decoded only by the opening, which counts for no field.